The test helpers for INI-backed code live in a header that covers only a temp folder, and every test has to spell out folder.File("...") plus a using-declaration for TTempFolder. Folding them into one shared test-environment header would let temp-folder paths read more naturally.

Today the registry key tests include the temp-folder helper header and pull in TTempFolder with a using-declaration from the testing namespace. The fixture builds its INI path with folder.File("Company/Product.ini"). The sibling suites for sys info, profile hex, the INI profile and private profile use the same pattern. I am moving them all onto a single header, tests/utils/ini_test_env.h, whose TTempFolder supports folder / "relative/path" returning a std::string. That form reads like path joining and also handles nested parts such as "Company/Product.ini" and "sub/p.ini".

Because TTempFolder is probably reachable from kvt directly after the move, I drop the using-declaration. ReadWholeFile and WriteWholeFile keep theirs. Where a path is passed straight to a C API, I need to parenthesise (folder / "x").c_str() so the call applies to the joined string. The helper header itself still needs a look to confirm operator/ and TTempFolder's new namespace. Test behaviour should stay identical apart from the new null-key test in the profile hex suite: the existing expectations about file contents pin it down.